The page's own commands are answered inline on the main thread, so a slow command freezes the window until it finishes. They should be answered off the main thread and still reach the page in order. The bridge tests must keep seeing every reply.

Today `Bridge::handle` calls the command handler directly and passes its reply, or a command-not-found error, to the responder before returning. The test helper `call` relies on that. It builds a `const Bridge`, calls `handle` and returns `answer`, which is already filled. Once handle instead submits the name, body and responder to a worker on `commands_`, `answer` may still be empty when `call` returns. The test would then race the worker. The worker finishes its queued commands before the bridge is destroyed, and `commands_` probably sits last in the class so it is torn down first. That lets me wrap the bridge in its own block, so the helper waits for the reply at the closing brace without polling or sleeping.

I should still check that `Answer`'s responder can safely be filled from the worker thread. Plugin calls and rejections are still answered inline. The tests should pin down that a program command's reply, including the not-found error for unknown names, is present once `call` returns.